The static dataset and command tables behind the service share short, generic names. For example, `kInventory` names the inventory dataset table in one file and the inventory command table in another. That makes them easy to confuse when reading, searching or debugging. Each table should get a name that says which domain it covers and whether it holds datasets or commands, with no change in behaviour.

Right now this file defines the inventory `DatasetRow` table as `kInventory` in an anonymous namespace, and `InventoryDatasets()` returns it as a span. The inventory command table, a `CommandRow` array elsewhere, is also called `kInventory`. Because both are in anonymous namespaces they don't collide at link time. Still, a search for `kInventory` finds two unrelated tables, and the same thing probably happens with the other domains. I'm renaming the dataset table to `kInventoryDatasets` so the name follows the public accessor. I'm applying the same pattern across the board: `kReportsDatasets`, `kUsersDatasets`, `kAlertsDatasets`, `kCalendarDatasets`, `kNetworksDatasets`, `kPeopleDatasets`, `kHelpDeskDatasets`, and `kInventoryCommands` on the command side.

This is a pure rename. The array contents and the accessor signatures stay the same, so callers of `InventoryDatasets()` are unaffected. The only other use of the old name in this file is the accessor body. It would still be worth grepping for any stray reference in the other command files. No new test is needed beyond checking that the build still succeeds and that the span lengths and rows are unchanged.